The Delete-key handling for the help-payment combos (flag and type, 1 to 4) and the auditor-flag combo sits in the estate form's central event filter, far from the pages that own those combos. Each page should handle its own Delete key, with the same behaviour as before: nothing happens once the declaration is sent.

Today TfrmEstate installs itself as an event filter on cmb_HelpFlag1..4, cmb_HelpType1..4 and the preparer's cmb_AuditorFlag. On a Delete key release, handleKeyRelease checks isSent(). It then matches the widget's objectName to find the row number n and calls m_help->helpComboDeleteKey(n) or m_preparer->cmb_AuditorFlagKeyUp(). This couples the form to the internals of its pages and resolves widgets by string matching. HelpPaymentsPage already connects the activated signal per row in its constructor, so the Delete hook belongs in that same loop. I'll use a shared onDeleteKey helper that takes the combo and a callback, and gate the callback on m_session.isSent() to keep the sent-declaration guard.

The form then loses eventFilter, handleKeyRelease, the installEventFilter calls and their declarations. PreparerPage gets the same treatment. eventFilter also routed MouseButtonPress to handleClick, so I need to check what that covered before dropping it. A test should show that Delete on each help combo clears row n only when not sent, and does nothing once sent.